A file can claim an arbitrarily large record length in its header. Today the reader allocates a buffer of that size before checking anything, so a corrupt or truncated file can force a huge allocation or an uncaught out-of-memory failure. Oversized lengths should instead be rejected as invalid data, and allocation failure should come back as an error code.

Right now, once the header's version byte checks out, the reader builds a std::vector<uint8_t> of `length` bytes straight from the untrusted field. Only after reading and parsing the record does it call `stream->Stat` to learn the stream size. Whatever `length` says is allocated first. If the allocation throws, std::bad_alloc escapes a function that otherwise reports HRESULTs. I want to call Stat before allocating and return E_INVALID_DATA when `length` plus `kHeaderSize` exceeds `stat.cbSize`. I do the sum in uint64_t so it can't overflow. The existing later use of `stat.cbSize` for the sector-size and mini-cutoff check can then reuse this one Stat result.

Even a length that fits the stream can fail to allocate, so I size the vector inside a try and map bad_alloc to E_OUTOFMEMORY. That needs the <new> header. Short reads still report E_READ_FAULT. I should still confirm that `kHeaderSize` matches the bytes actually consumed before the record. Tests should cover three cases: a length one byte past the end gives E_INVALID_DATA without allocating, a length that exactly fits parses normally, and a Stat failure is passed through.